import-csv, like the other rm427-cli commands, parses its options with its own loop, so -h/--help, unknown options and missing values don't behave the same way everywhere. Users should get one consistent behaviour across commands: help answered the same way, the same usage errors. import-csv should keep --format own|common, --force, and its two file arguments.

Today Run in import-csv walks args by hand. --format takes the next argument and rejects anything other than own or common. --force sets a flag. Everything else goes into rest, and TakePositional then rejects leftover dash arguments as unknown options and checks that there are exactly two. export-csv and the clone commands each have their own variant of this loop, history rejects any argument outright, and help is checked separately through WantsHelp. I am moving all of them onto a shared CommandOptions parser that also answers -h/--help. Registering each option with Value or Flag avoids copying the loop into every command. I split TakePositional into the parse step and a new CountArguments, so commands that do have options can still reuse the count message. WantsHelp goes away.

The format check now runs after parsing. It skips an empty string, because empty means "detect from the header". That also lets an explicit empty value through to detection, and I should decide whether that is acceptable. Tests should pin down several things: import-csv --help exits 0, --format bogus fails with the unknown-format message, a missing --format value reports its error, --force is accepted, an unknown option is rejected, and a wrong file count gives the "expected 2 arguments" message.